The window and its tests reach straight into the comThread worker's data. They read and write logConfig, regTable, deviceId and the ratio words as public fields. So nothing in the worker's interface says when the window may change the configuration, or what only the transactions may fill in. The worker should show what its transactions learnt as read-only state. The window should change the configuration and the settings only through narrow, documented entry points. The rule on when each one may be used should sit next to the worker's other threading rules.

Today the form copies worker->logConfig to build a new configuration in BitBtn3Click. It swaps the new one in with std::exchange before writeConfiguration() and restores the old one from a qScopeGuard if the write fails or is cancelled. RebuildParameterView binds a reference to worker->logConfig and tests worker->regTable directly before building the parameter list. All of this works only because the fields are public. That leaves the rule about which thread may touch them, and when, as a comment about "download fields" that does not cover the configuration.

I move the fields behind accessors: configuration(), registerTable() returning a raw pointer (null before the ratios are read), identity(), recordCounts() and ratioWords(). The window writes through setConfiguration(), which I document as allowed only while no record request is in flight. BitBtn3Click then takes previous from configuration() and sets the new value explicitly, since std::exchange needs a non-const lvalue. The restore path calls setConfiguration(previous), so a refused or failed Apply still leaves the old configuration for later downloads.

RebuildParameterView binds the table pointer in the if condition. The reference from configuration() is used before any transaction runs here, so it does not dangle. The fuzz targets and transaction tests that read these fields must switch to the accessors too. Their checks stay as they are: a failed readConfiguration leaves the table pointer and every configuration word unchanged. A good read fills the ratio words and the configuration from the reply words.